When an export replaces the tables in a planner folder, the set it replaces should be kept whole, so the user can go back to it if the new tables are wrong. Today nothing proves this set survives, and nothing proves that going back is safe if the process is killed partway through. I want the replaced set kept after every export that finishes, none kept when the export is rolled back, and a restore that swaps the current and earlier sets. If a kill interrupts the restore, the next run must leave both sets whole, swapped or as they were, with no leftover files.

The fault-point test for the final step of an export already kills a child process at each named point: "colocar:antes-de-decidir", "colocar:decidido", and "colocar:tabla" after a given number of passes. It then checks the folder's state straight after the kill and again once the next `PlannerFolder::take` has run, and confirms there is no litter and that the document still matches `documentB()`. What it does not check is what happens to the set being replaced. Now that the final step keeps that set for a restore, the test has to say so.

For every existing case I add one expectation. After the next run, `earlierStateOf(dir)` must be set A whenever the folder finished on set B, and none whenever it rolled back to A. The planner starts out holding only A, so an export that is undone leaves no earlier set behind. The final step also gains a new fault point, "colocar:sin-anteriores". Its exact role still needs a look, but the name suggests the moment after the old earlier set has been dropped. It belongs in the table as a case with zero passes. A kill there is already past the decision, so both the state after the kill and the state after the next run should be B.

I build the restore on the same placement machinery as an export instead of giving it its own copy routine. Sharing it means the same fault points fire, and the decided-or-not recovery in `take` applies unchanged, so I get one crash story instead of two. A separate routine would need its own journal and its own set of kill tests. The test is written to lean on that sharing. It kills a restore at "antes-de-decidir", "decidido", "tabla" after 1 and after 5 passes, and "sin-anteriores".

To set up each case, I make a planner with A and then run a full `Exportacion` with `documentB()`, choosing frames 0 and 1. That leaves B as the current set and A as the earlier one. The restore then runs in a child under `dieAtPoint`, and the child must exit with `-SIGKILL`. The only case that should leave things as they were is a kill before the decision: current B, earlier A. Every case from "decidido" onward should come out swapped: current A, earlier B. In each case, once the next run has taken the folder, the litter check must be empty. This pins down that a restore never loses either set and never leaves a half-moved one.

The test file needs the header that declares the restore entry point, next to the export header it already includes. The restore itself and the fault point in the final step are changes to other files that this test depends on.